When a caller sets request cookies whose name holds ";" or "=", or whose value holds ";", the request quietly leaves those cookies out and is sent anyway. The caller never learns that its cookie, often a stored session token, did not go. Such a request should fail before anything is sent, with an error that names the cookie and says what is wrong with it.

Today `applyCookieHeader` builds the field with `HTTPCookie::requestHeaderValue`. That function skips any cookie whose name has a control character, ";" or "=", or whose value has a control character or ";", and still sends the rest. The silent skip is the fault: it hides the caller's mistake. I'll make `requestHeaderValue` a plain joiner. A per-cookie check and a list-wide check will return the first reason a cookie cannot go: a ";" or "=" in the name, or a ";" in the value. `applyCookieHeader` stores that reason in `cookieRefusal_` and adds the field whenever the list isn't empty. CR, LF and NUL need no check of their own, because the existing header validation already refuses a Cookie value holding them, as a RequestBasic case shows. Where `cookieRefusal_` turns into the refusal before sending still needs a look; probably it belongs beside that header check.

In RequestBasic I'll add two refusal cases. One is a value "secret; admin=1" next to a good cookie. The other is a name "admin=1; x". Each must fail with its exact message. The RequestCookies test can then drop its forged and line-break cookies. It should still prove that reserved characters pass untouched: "/", "+", "==", quotes, a comma, and now "<&>" and a space.